The scaled-draw test for far-off sprite positions is too weak to show why such sprites are refused. With a narrow sprite at such large coordinates, its edges may not even differ in float, so the test cannot tell a deliberate coordinate limit from an accident of precision. It also never checks that a far but finite position is accepted and clipped rather than refused.

Right now the loop in HalfSizeDrawsClippedAtEveryEdge sets sprite.x to 1.0e12f, ±2.0e9f and NaN, and expects DrawSpriteScaled to return 0 at width 58. Near 2e9 the gap between neighbouring floats is probably wider than 58, so the sprite's left and right edges may collapse to the same value. A refusal there proves little: it could come from a real range check or from the rectangle having no width at all. Nothing pins down the other side either, so an implementation that refuses every far position would still pass.

I'll use ±1.5e9f with a 1000-wide sprite, still refused. At that width the edges probably stay distinct in float, so a refusal has to come from the position itself; the comment will say so. Then I'll add 9.0e8f at the same width and expect 1: off screen but a real number, so it is clipped away, not rejected. That brackets the cutoff between 9e8 and 1.5e9 without tying the test to its exact value. NaN and 1.0e12f stay in the refused set. Whether DrawSpriteScaled's range check needs adjusting to meet this still needs a look.